Blurring several regions of a screenshot should let the caller keep and reuse the working memory across calls, for example from the blur cache between updates, rather than relying on buffers prepared ahead in some hidden place. Fresh memory is slow to touch here, so repeated blurs should not pay that cost again. The blurred bytes must stay exactly the same.

Today apply_blur_jobs copies the image, then calls blur_region_into once per job with no way to pass memory. Each job reads the untouched input and writes into the copy, so a later job wins where rectangles overlap. Memory prepared ahead used to come from prepare_blur, with no owner the caller could see. I want blur_region and blur_region_into to take a caller-owned memory object, and apply_blur_jobs to accept an optional pointer to one. When that pointer is null, I make a local one and share it across every job in the call, so the jobs after the first still reuse its scratch. BlurCache::update passes its own memory_ on both paths: the full rebuild through apply_blur_jobs and the per-region blur_region. That keeps its buffers across updates.

Nothing about job order, offsets or overlap changes. The tests should check several things. A blur given memory prepared for a larger image, or holding an earlier blur's bytes, must match the reference blur. Empty memory must give the same result. The first result must land in the prepared result buffer. blur_region_into with handed-in memory must agree with blur_region.